Several things around the image list are wrong or missing. Choosing View FITS Header does nothing; it should open the header of the selected loaded image, or of the first one if none is selected. After another dataset is run with the images kept, loading lines from the earlier directory finds no images. A directory that cannot be read leaves its commands enabled for a list that is empty. If a different directory is loaded while images are still loading, the old run carries on against the new directory's lines. Each of these leaves the list or its commands out of step with what is on disk.

LoadDirectoryLines builds its ImageLoadRun from StationFolder(exercise_.ImagesFolder, exercise_.CurrentStation). That holds only while the exercise's station still matches the directory that is loaded. When another dataset is run and the user keeps the loaded images, the station becomes none until a directory is loaded again. The directory list still shows the old lines, but the folder built from station 0 is not where those images are. The images always sit beside the directory file that lists them, so I'll take the folder from image_directory_.FileName() through FolderOf. That needs neither the station nor the dataset.

The same loop has a second hole. With progress shown, each Step lets events run, so the user can load a different directory in the middle of a run. The run then goes on indexing lines that now belong to other images. I'll note the directory's file name before the loop and stop as soon as it changes. Checking loading_ would not cover this, because loading_ only blocks a second LoadDirectoryLines and does not stop OnLoadDirectory. After a run cut short this way I'll hide the progress dialog and return before the save and print commands are enabled, since the images it loaded went with the old directory. I still need to look at whether the closing step that follows should also be skipped.

When the directory cannot be read, OnLoadDirectory shows the message and returns early. It does that without calling SetDirectoryCommands, so the commands keep the state they had for the previous list. Calling SetDirectoryCommands on that path puts them back in step with the now-empty list.

For the header, I'll bind m.view_fits_header to a new OnViewFitsHeader. It follows OnDisplayImage: if nothing is selected and the list has entries, row 0 is selected first. It then checks the row against loaded_images_.Count() and passes GetHeaderView() to the window. The window is built once in BuildImageCommands from a ReportEnv and kept as a unique_ptr member, which needs the header_window.h include and the member in the class declaration. I need to confirm search_dialog_ already exists at that point, because it is dereferenced there.

There is also a related fix in the ProgressDialog. Once a run finishes and the Cancel button is hidden, closing the window should just hide it instead of asking "Cancel Current Processing?". Tests should pin down four things. The header window opens titled with the first image's name when nothing is selected, and with the chosen image's name otherwise. Lines of the earlier directory still load after another dataset leaves the station at 0. An unreadable directory leaves the list empty and its commands disabled. Closing the progress window asks the question only while the run is unfinished.